The "..." button beside a window's information line is meant to show the whole text of that line, but clicking it usually shows nothing. The click takes the focus, the control the user was in loses it, and the line is cleared before the button reads it. The line also gets cleared or redrawn when the user switches to another window or opens a pop-up and then comes back, which can lose an error message shown there. The line should keep showing the text of the control the user is working in until the focus really moves to another control in the same window.

Today FiltroFuoco calls the entering handler on every FocusIn and the leaving handler on every FocusOut, whatever the reason. The usual wiring in CollegaEventiInfo clears the label on leaving and shows the control's help on entering. So any loss of focus wipes the line. That includes a click on "...", a window deactivation or a pop-up. The "..." handler then finds an empty label and returns. A deactivation also throws away an error written to the line, because on return MostraInfoControllo leaves the label as it is when the control has no help. There is also a lifetime issue. The lambdas hold a raw QLabel pointer, and as the window is torn down its controls can lose focus after the label is gone.

I will filter by the focus reason instead of reacting to every event. ActiveWindowFocusReason and PopupFocusReason mean the user went outside the window, not to another control, so FocusOut for those reasons does nothing. A FocusIn for those reasons on the control last entered does nothing either. I track that control in a QPointer, corrente_, so a deleted control is not compared. The "..." needs its own case. I could make it NoFocus, but then Tab would never reach it. Instead the services button gets TabFocus, so a click leaves the focus where it is, and the support side recognises it by a dynamic property set through SegnaPulsanteInformazioni. The filter lives in support and the button in services, so a property avoids passing widget pointers around or tying the two together. On FocusIn the marked button is ignored. On FocusOut I check QApplication::focusWidget(), which should probably already be the new focus owner at that point. If it is the marked button, the line is kept.

Some edge cases need thought. QToolButton is a QAbstractButton, so the "..." is itself watched. Leaving it for another control runs the leaving handler with the button as argument, which clears the label. The next control's entry then fills it again, which is acceptable. The label is captured as a QPointer and checked before clear and before MostraInfoControllo. Other places follow from this. TFormTabellaBase builds its own "..." and installs its own focus filter. It should use PulsanteEspandiInformazioni with its caption and the shared CollegaEventiInfo, while keeping a filter on the memos for its own Tab handling. PulsanteEspandiInformazioni takes the caption as a parameter.

A test should pin down several things. Clicking "..." after entering a control with help or an error keeps that text and shows it. Tabbing onto "..." keeps the line. Deactivating and reactivating the window, or opening and closing a combo pop-up, leaves an error on the line untouched. Moving between two controls still clears the line and shows the new help. Destroying a window with a focused control does not touch a freed label.